Historic and older-style place texts still match poorly. "Cardiganshire, Wales", "Inverness-shire, Scotland" and "Yorkshire, England" land on the nation rather than the county, and "Holstein, Germany" lands only on Germany. Old British, Irish and central European names, and American texts where a town and a county share a name, are not covered by the real-texts test at all. The gazetteer can now hold historic counties and lands, so these texts should match the area they name. The README's listed texts and the test that checks them should cover the wider set, so that regressions show up.

The real-place-texts test reads the first cell of every row in the README's tables. It asserts that each of those texts has a row here, and that row's Sound says what the candidates must look like. Sound::Town and Sound::Area need one high-confidence candidate. EitherOf accepts either of two names. AtMost, TownAmong and AreaAmong allow several candidates. The fixture gives one person a residence for each area row, so every text reaches both the queue and the map. Several area rows currently record a fallback as correct: Cardiganshire and Inverness-shire expect a label starting "Wales" or "Scotland", Yorkshire expects "England", and "Holstein, Germany" is Sound::Country.

The gazetteer side is growing. Historic areas can have member places of today, places can have populations, some places carry their own region's name (New York City for "new york"), and towns have points. With that, the matching should find the historic county or land itself. So the old rows now describe the wrong outcome and need to expect labels that begin with Cardiganshire, Inverness-shire, Yorkshire and Holstein.

Rather than making area_rows longer, I'm adding two more tables. One covers Britain, Ireland and American county/town clashes. The other covers central European lands before 1918. Both the fixture's residence loop and the coverage test have to walk all three tables; otherwise the README equality check fails, or the rows never get a person. The README itself must list every new text, because the coverage assertion compares the two sets exactly.

Texts like "Kansas City, Clay, Missouri, USA" and "Columbus, Fairfield, Ohio, USA" fit none of the existing sounds. The honest answer is two medium candidates, the town and the county, and neither is obviously right. EitherOf needs one high-confidence candidate. TownAmong requires every label to hold the listed names, and a county's label won't start with the town's name. So I'm adding Sound::TownAndArea. It asserts exactly two candidates, none high, exactly one of them a town. It also checks the role of each: the town's label starts with the first name and the area's with the second. That pins the shape down without depending on order.

The Never entries carry the edge cases. Northern Irish towns written "…, Ireland" must not be offered in the Republic, and County Fermanagh likewise. Moravia must not resolve into Costa Rica or to an American Moravia. Galicia must not go to Spain. Mecklenburg and Holstein must not drift to the United States (Holstein not to Switzerland either). "London, England" must not become the City of London. Some rows accept alternative spellings: St Helens with and without the dot. Others expect today's unitary authority in the label, such as South Tyneside, Telford and Wrekin, Greater London, Angus and North Lanarkshire. Renamed towns should reach their present name: Brünn gives Brno, Danzig gives Gdańsk, Ft. Wayne gives Fort Wayne. The US county forms vary. "Wayne, Ohio" and "Washington, Ohio" expect the county, while "Jackson, Ohio" expects the town, whose label holds Jackson County.

The test should pin each of these as a sound match in both the queue and the map, and the existing expectations for plain regions should keep holding. "Cumberland" is AreaAmong, since without a country there is no single confident answer. "Prussia" expects only its own name, having no present-day country to end its label.